The HTML page maker only writes its list and page settings to the work folder when the user saves or closes the window. If the program crashes or is killed mid-edit, everything since the last save is lost. Pictures just added are also affected: their copies in the work album are then not named by any list on disk. Each change should reach the disk within seconds of being made, in the same way the other makers should.

At present the window writes the work files only through saveWorkArea, which calls SaveHtmlInfo and SaveHtmlCondition. It skips the write when PageEdited is false and the caller did not ask for it always. Between saves, the only copy of the edits is in memory. My plan is to give the window a companion object from the shared foundation, MakerAutoSave, that writes the files beside it shortly after each change. Because every maker (print, page, exhibition settings) needs the same thing, the work sits in one shared helper rather than a timer in each window. The header only needs the include, a member pointer, a workSave() accessor for tests, and a workFiles() function. workFiles() returns the info and condition writes as they would look now, and returns nothing until the list is loaded or after unload.

The edge cases are about ordering. A background write must never land over a foreground save. saveWorkArea and newPage therefore hold the autosave while they run. After a successful save, the autosave is rebased so it knows the disk matches. The early return in saveWorkArea should happen only when nothing is edited and the autosave has settled. Autosave starts at the end of Timer2_Timer, writing at once if PicturesAdded, and stops in Form_Unload. Tests should check three things: an edit reaches the disk without an explicit save, nothing is written before load or after unload, and a held save is not overwritten by a stale autosave.